Every CLI test file defines its own small wrapper around runCli, and each one picks its own time limit. The defaults are 40, 60 or 90 seconds, and some calls cut that to 20 or 30 seconds. These limits only exist to stop a test that hangs. The differences mean nothing, and the tight ones risk killing a healthy but slow run on a loaded machine. I want all CLI tests to use one shared helper with a single generous limit that no healthy run comes near, and the duplicated per-file copies should go.

Right now each test file has a function `cli` in an anonymous namespace that forwards to `runCli` with its own default limit. In this file the default is 40s. Its info tests also pass explicit shorter limits: 30s for the silent-recorder case with `--timeout 3`, 20s for the missing-device case, and 30s for the lost-link case with `--timeout 4`. Other files use 40s, 60s or 90s. One of them drops the limit parameter entirely, and another has a namespace that exists only to hold this wrapper. The limit only matters when the CLI hangs. The CLI's own `--timeout` is what makes the assertions meaningful. So the per-call numbers add nothing except a chance of a false failure under load.

I'll put a single `cli(args)` in the shared header next to `runCli`, using a 90-second limit. That is the largest value any file uses today. I'll delete every local copy. A local `cli` in an anonymous namespace would be ambiguous with the header's version anyway, so all of them have to go. I'm choosing not to keep an optional limit parameter. Nothing genuinely needs a tighter one, and a parameter would invite the same drift again. Any test that truly needs a custom limit can still call `runCli` directly.

The info tests in this file drop their explicit 20s and 30s arguments. Their assertions stay as they are: a non-zero exit code, "no recorder answered", "cannot open", "was lost", and empty stdout for the silent case. After this, the clock-test file is left with no anonymous namespace at all, which is fine. I should build the whole test suite to confirm no remaining call passes a second argument to `cli`.